A filtered, sorted local table goes stale when another table is dropped and recreated with CREATE TABLE … AS SELECT between refreshes. After Refresh the rows should come back in the same order and with the same set SQLite itself gives, as they already do after ordinary writes.

Today MergeInsertedRows in LocalTable compares three things against the counts saved at the last sort: the table's own inserts, sqlite3_total_changes64, and the rollback count. If only inserts into this table happened, it merges them in. Otherwise it falls back to a full sort. Dropping a table, or filling a new one with CREATE TABLE … AS SELECT, moves none of these counters. Yet the filter or sort can depend on that other table, probably through the where clause. So the cursor keeps a stale order. Adding more row-level counting will not help, because the change is to the schema, not to the rows. I will read PRAGMA main.schema_version and PRAGMA temp.schema_version into WriteCounts, so a table made or dropped in either schema forces a full re-sort. Those reads go through CachedStatement, so Writes can no longer be const, and its header and comment need updating.

The test adds a drop-and-recreate of t_hidden to the list of writes. ExecSql probably runs only one statement, so the test splits each write on ';' and runs the parts in turn. The test then checks that the cursor order matches SQLite's own order, "a COLLATE NOCASE, rowid", under the same where clause.